The bench keeps everything in one database today, so the projects' stored connection lists live next to its own working tables. Several benches should share the project data on a server while each keeps its working tables (Verbindungen_Temp, the nominal list and the others) in its local file. Saving a project's connections has to reach the shared store, and loading a project's nominal list has to read from there and fill the local table, so every bench judges against the same stored lists.

Verbindungstabellen holds a single Datenbank& and runs everything on it. projektlisteSpeichern deletes and re-inserts the project's rows in Verbindungen, and sollAusProjekt refills Verbindungen_Soll with one INSERT … SELECT from Verbindungen inside a transaction. That only works while both tables are on the same engine. I want the class to take a Datenbanken handle and keep two references: the local one for the working tables and a second one for the shared data. projektlisteSpeichern then goes only to the shared side. For sollAusProjekt I keep the single-statement path when both references are the same database, which I check by address. That keeps the one-file setup as a single transaction. With a server, I read the rows, with the Laufnummer computed in the SELECT, inside a transaction on the server. Then I write them into the Soll table through the existing ersetzen, which uses its own local transaction. This means the two steps are no longer atomic across engines, so the comments must say so. Verbindungslisten::SpeichernAlsSoll inherits the same split.

Verbindungslisten, Kabelsuche, AdminDialogs, Mainform and Pruefsteuerung all pass the handle down and need the same constructor change. Kabelsuche probably needs a separate search path when the engines differ. Tests should cover both configurations. In the shared-equals-local case the Soll contents and numbering (Pin2+96 when Conn2 is 2) must stay as they are. In the split case the rows must land in the local Soll table, and a failed server read must leave that table untouched.